The shared test double for the board, EchoBoard, carries a "denied" switch that only one test uses, to simulate a board the system lists but the user cannot open. That test-only state leaks into the common fake and every fixture test. The denied-board scenario should be covered on its own, and the ordinary fake should just open successfully.

Right now EchoBoard's open() returns 0 or 1 depending on an atomic denied flag, and it overrides openDenied() to report that same flag. The only user is the OnlineCommands test that sets board.denied to true before toggling online and expects the kMsgBoardNotOpenable message. So every fixture-based test carries a flag that matters to one case. I would rather make EchoBoard always succeed in open() and drop its openDenied override and the denied member. Then I would express the denied board as a small subclass whose open() returns 0 and whose openDenied() returns true.

That subclass can't simply be dropped into the OnlineCommands fixture, because the fixture owns an EchoBoard. So the test becomes a standalone TEST that builds its own DeniedBoard, LinkState, EditorState, SessionEvents, a ScriptedAnswerer and an OnlineSession, using the same timeouts the fixture probably uses. EchoBoard's open() still counts opens and passes the gate, and the subclass skips both, which is fine here. The test should still pin down that toggling online shows exactly kMsgBoardNotOpenable and leaves the session disconnected. I need to check that the answerer is hooked up the way the fixture does it, since the message assertion depends on it.